The memory readings this benchmark prints after each batch of polls keep growing because the workbench records every command it sends during testing. That growth belongs to the bench, not the tool, so it inflates the figures. The reported numbers should reflect only the tool's own memory use.

Right now main polls in batches through odpytuj and, after 10 polls and then whenever n is a multiple of 5000 or equals cel, calls pokaz to report memory. Meanwhile the test state st keeps appending every command it sends into st.wyslane. That list grows with the poll count, so each reading includes the bench's own bookkeeping, and later readings look like a leak in the tool. I want to empty st.wyslane just before each measurement. I'll use a small local lambda that clears the list and then calls pokaz, and route both report points through it, so the clearing can't be forgotten at one of them.

I'm not clearing the list inside odpytuj, and I'm not stopping the recording. Other checks probably rely on st.wyslane between polls, and that still needs a look. Clearing only at measurement time leaves the polling loop and its counts unchanged. Whether clear() actually releases the list's capacity depends on the container type, which I should confirm. A check should show that readings at 5000 and at cel stay roughly flat instead of rising with n.